Big-endian byte packing and unpacking is written out by hand in several places. This host file has its own PutU32/GetU32 pair for the descriptor blob. The 8BF plugin has a private BigEndian32. The layout serializer and its tests go through a separate `qwbe` helper set living under the plugin tree. These copies do the same job, can drift apart, and are hard to reach from framework code. Every big-endian read and write should go through one shared framework-level facility, and the descriptor blob's byte format must stay exactly as it is today.

In this host file, `PutU32` pushes four bytes most-significant first onto a `std::vector<uint8_t>`, and `GetU32` reassembles a 32-bit value from four bytes in the same order. `SerialiseItems` and `ParseItems` use them for the "QWHD" blob: a count at offset 4, then a key, type and length per item. `HostGetInteger` also uses `GetU32` to decode a 4-byte integer item. The arithmetic is correct. The trouble is that the identical shift-and-or expression also lives in the 8BF plugin's `BigEndian32` and in the plugin-side `qwbe`/`CQW_BEReader` helpers. I want a single definition in the framework's endian header, so I'm including `framework/core/qwf_endian.h` here.

I'll keep `PutU32` as a thin wrapper rather than replace its callers. It appends to a vector, while `qwf::PutBE32` writes into a raw buffer, so the wrapper fills a 4-byte local with `PutBE32` and then inserts it. That keeps the call sites in `SerialiseItems` untouched. For reading there is no adaptation to do. A `using qwf::GetBE32;` is enough, and the reads in `ParseItems` and `HostGetInteger` switch to it directly, with no alias kept around under the old name. The bounds checks in `ParseItems` (at least 8 bytes up front, 12 per item header, then `len`) stay exactly as they are. This is only a change of helper, not of parsing logic.

Alongside this, the other users move over as well. The 8BF plugin drops `BigEndian32`. The BE reader moves under `framework/core` and loses its `qwbe` put functions. The layout serializer and its tests call `qwf::PutBE16`, `PutBE32`, `PutBEF32` and `GetBE32`. A test should pin down byte order: serialising items and checking the count and header bytes are most-significant first, round-tripping through `ParseItems`, and confirming `HostGetInteger` returns a negative value unchanged after the `int32_t` cast.